The busy window's rule, that time spent in a file dialog is the user's and not the program's, cannot be checked by a test. The window reads the system's clock directly, so a test cannot make a long dialog wait pass without really waiting. Tests need a clock they can move, so they can confirm the window does not flash up empty right after a slow file dialog.

Today BusyWindow keeps a QElapsedTimer, started_. begin() invalidates it, and the first advance() after that starts it. advance() returns early while started_.elapsed() is below delay, and after that it paces repaints with at least 30 ms between them. Because the timer is a real QElapsedTimer, a test cannot make time pass inside a scripted file dialog. So nothing pins down that the clock starts with the work and not with the command. I want a static clock that can be swapped out, the same way setDelay already is. I will use a plain function pointer, because a test's clock can be a captureless lambda over a static. Passing null restores a steady monotonic clock, taken from a function-local static QElapsedTimer. startedAt_ becomes a qint64, with -1 meaning "not yet started". I compute the elapsed time once and use it for both the delay check and the repaint pacing.

ScriptedDialogs needs a hook that runs on every file dialog, so a test can push its clock 5000 ms forward there. The test should export the database, confirm the file is written, and count Show events on the busy window, expecting none. It must put the real clock back at the end. The test that makes the third Write fail probably also needs another look.